The per-body accumulation steps for articulated inertia, momentum bias and forces are slower than they need to be. Every child's contribution is written into the body and then read back before the next child is added. This is in the inner loop of the dynamics pass. It should run faster and give bit-for-bit identical results, with the same summation order and the same final values stored on each body.

At present accumulate_inertia seeds body.articulated_inertia and body.momentum_bias and then adds each child's transmitted terms straight into those members. accumulate_force does the same with body.total_force. It also writes body.body_force first and then copies it. Inside the loop there is a call to copy_child_coupling(body, *child), which takes a non-const Body&. The child is reached through a pointer. Because of that, the compiler cannot prove that the child is not the body itself, or that the call leaves these members alone. So every addition becomes a store and a reload. I want to sum into locals (a Sym3 and a Triple) and write each member once, at the end.

I don't use restrict or reorder the arithmetic, because the results must not change. The additions stay in the same order: the body's own term first, then each child in sibling order. This holds for a body with no children, where the stored values are just the seeds. One point still needs a look. copy_child_coupling, or anything it calls, must not read articulated_inertia or momentum_bias on the body partway through the loop. If it does, it would now see stale values. A test should compare the stored results bitwise against the old method on a tree with several children.